When two objectives name the same SQL Server instance with different letter case (for example "SQL01\Prod" and "sql01\PROD"), each is counted as a separate instance. Both can then get the same objective number, and with it the same session and the same files. Instance names should be matched the way SQL Server matches them, ignoring case.

In CVexilMSSQLService::Connect, each node's instance key is the text after the last backslash, or "MSSQLSERVER" when there is none. A per-instance counter, instanceCounters[key], is then incremented to number the objective. The key is used byte for byte, so "Prod" and "PROD" get separate counters and both start at 1. That number probably goes into the session and file names through SessionName, so two objectives on one server would collide. SQL Server itself compares instance names without case.

The fix is to index the counter by Vexil::foldCase(key) from common/UnicodeText.h, which the connector code now also uses in place of its ASCII lowercasing. I keep the original key for display and anything else it feeds, and fold only the counter's key. A test should give the same instance in two casings, plus the default-instance case, and check that the numbers come out 1 and 2.